The link-button reach that the overlays reserve past the label column is only checked against small documents and against one at the list limits. Nothing checks it against a dense, fully linked document: thousands of records over a few metres, every record linked, and long comments in code page 932, some cut short in the middle of a split character. For such a document, each choice of width, comment and notation should reserve exactly as much room as the farthest button that any paint window of the image actually draws. Too little room clips buttons, and too much wastes the column.

Today the LinkButtonReach tests compare the measured reach with the widest button of the linked discontinuities, for small documents and for one at the list limits. Those documents are sparse. A window paint holds only a few records, and the comments are short and plain, so the reach may agree with the paints only because little is at stake. A dense document is different. A thousand records a metre, with traces reaching across a few centimetres, puts a few hundred records in each window. Every record is linked, and the comments run to 128 bytes of code page 932. That is where the reach computed by TLinkButtonReach could drift from what the window paints draw. Labels decide the button position, and a long double-byte comment that is truncated or cut at a split lead byte may measure differently than expected.

I will build the document with a dense-document generator from the render tests. I set the top 0.1 below RecStart and the bottom 3.1 below it, ask for 3000 records with links on, and use the long CP932 comment text. Then I load it through TMxrqManager against the sample image. I assert the counts first, 3000 discontinuities and 7500 links. This guards against a silent change in the generator making the test vacuous. I could build the expectation from WidestButtonOfLinkedDiscontinuities, as the neighbouring tests do. But that would compare two derived figures. Taking the maximum over ButtonsOfWindowPaints, across the whole image padded by one on each side, ties the expectation to what is really painted.

The view choices matter because width display, comment display and notation each change the label length. So I loop over three combinations. The first shows width and comment with notation 5. The second shows only the comment with notation 6. The third shows neither, with notation 7. Each view takes front.DocWidthDecimals, so the decimals match what the reach was built with. For each one I require that the paints are not empty. Then PastLabelColumn(view) must equal the farthest button plus kLinkButtonSize minus layout.LabelLeft. The failure message carries the three settings so a mismatch names its view.

The reach is built once with a 1×1 bitmap's canvas for measuring, and reused across views. That also pins down that one instance answers for every view correctly. If the generator does not yet support links or the CP932 comment mode, that support has to come with this test. The new header include is also needed.